The collision BSP has two query walkers, one for line segments and one for sphere bounding boxes. Each carries its own copy of the traversal machinery: the fixed-depth stack and its overflow assert, picking the root kind, calling back at leaves, stopping early when the callback returns 0, and popping deferred children. Keeping two copies in step is error-prone. I want one shared traversal, with each query keeping only its own decision about which children a node visits. Results, visit order and early-exit behaviour must stay exactly as they are. The file's formatting should also be brought in line with the formatter.

Today CollisionBsp_ForAllLineLeaves and CollisionBsp_ForAllSphereLeaves each declare a stack of COLLISION_BSP_MAX_DEPTH entries. Each picks the root as a node or a leaf depending on whether tree->nodes is null, and runs the same loop. At a leaf it calls the callback with numTriangles and firstTriangle. A zero return makes it return nullptr. An empty stack makes it return the tree. Otherwise it pops the next pending entry and continues. The two differ only at nodes. The line walker carries a clipped segment per pending entry and uses the sign bits of the start and end against leftValue and rightValue to choose left, right or both, splitting the segment with CrossAt where it crosses a plane. The box walker carries just a kind and an index. It goes right when box->inf is not below leftValue. Otherwise it goes left, and also pushes right when box->sup reaches rightValue.

I'll write one function template over the pending type and a step callable. The pending types differ, since the line entry holds start and end, so a template fits better than a shared base or function pointers, and the step lambda inlines. Step gets the node, the current entry and a push callable. It returns the child to visit now and pushes at most one other. That invariant is what keeps the stack to one entry per level. I'll keep the HELM_ASSERT on the stack bound inside push. It still needs a look whether the builder actually caps the depth at COLLISION_BSP_MAX_DEPTH, but that holds no more or less than it does now. The root-kind test becomes a small shared helper. The box walker's pending struct moves to namespace scope so the template can see it.

In the line walker I'll make small lambdas for the left and right entries, taking the segment endpoints. Each branch then becomes a return of the child to visit, with a push of the deferred one where needed. I have to keep every case's order exactly. In the overlap case the nearer side goes first (left when rs < re). When only the left plane is crossed, the left part is cut at p and the right part keeps the whole segment. When only the right plane is crossed, the mirror holds. When both are crossed, the segment is split at p and q, with the side holding s visited first.

The box step is where a careless rewrite could change behaviour. The old code tests inf < leftValue and sends everything else right. I'll write the early return as the negation, !(inf < leftValue), and not as inf >= leftValue, so a NaN coordinate still goes right as it does now.

The edge cases are a single-leaf tree, where nodes is null and the root is leaf 0 and the walk returns after one callback, and a callback that stops at the first leaf or midway with entries still on the stack. Both must still give nullptr with nothing further visited. Alongside this, the formatter reflows long lines and aligns trailing comments here and in the headers and tests. None of that touches behaviour.

For tests, the brute-force comparison of line queries against testing every triangle already pins down the line walker. I'd want the same kind of check for box queries, one for a tree that is a single leaf, and one where the callback returns 0 partway. That last one should assert the nullptr result and that no leaf is visited after the stop.